The simulator's call-in mode runs on the Qt event loop, but a fleet of modems calling in can hold thousands of descriptors, so it should run on an epoll loop instead. Whatever loop it uses, the program has to keep working end to end: it dials the server, sends its id line, answers meter requests over the line, and hangs up cleanly with exit code 0 on SIGTERM.

Today main builds a QCoreApplication and a QtLoop once it has read the command line, and hands both to RunCallIn, which watches the signal pipe and ends with app.exec(). I want call-in to own a platform::EpollLoop and finish with loop.run(). The Qt objects then move below the call-in branch, so the pty and socket hosts keep their Qt loop as before. The signal pipe and the sigaction setup stay ahead of that branch, so SIGTERM still reaches the loop through the pipe. Replacing the loop is the whole point; keeping Qt for the fleet is the thing to avoid.

Epoll probably reports readiness differently from the Qt notifiers, and two spots assume more than they should. LinePacer::release re-arms its timer on every call, even when nothing is held, which is wasted work once the one-shot timer has fired. It should re-arm only while held_ is non-empty. CallInModem::onReadable loops on recv until it fails, so after a short read it tries one more time for nothing. It can stop after a short read and let the watch fire again when more data comes. The new test starts the real tm517sim binary against a TestServer and waits for the address line on stdout. It then checks that the id line arrives and that the replies to an 'F' request match the direct meter replies for seed 5. Last, it sends SIGTERM and expects exit code 0 and a finished connection on the server side.